In the registration listing, each type's default properties print their raw JSON value. Many int32 defaults are really four-character codes, but they appear only as large integers that are hard to read. When an int32 default is a printable four-character code, show the readable code alongside the number.

Right now `PrintRegistrations` prints each entry of `t["defaults"]` as id, type and `e["value"].dump()`, so an int32 holding a four-character tag shows up as an opaque integer. The project already has `FourCCText`, which turns an int32 into text. From the way I mean to use it, I assume it returns a quoted form starting with `'` when the bytes are printable and something else otherwise; I should confirm that in its definition. I will build a `shown` string from the dumped value. Only when `e["type"] == "int32"` and the code text starts with a quote do I append it in parentheses. That keeps small or unprintable ints unchanged instead of cluttering them with hex.

I leave the dump itself alone so the numeric value stays visible and the column layout keeps the same format string. One edge case: if `FourCCText` returns an empty string, `code[0]` is the terminating null character, not out of bounds. That needs no extra check. Tests should cover an int32 default that is a valid code (number plus quoted code), a plain small integer (number only), and a non-int32 type (unchanged).